Across the test suites, tests that expect a `base::Fault` each hand-write their own try/catch, with `FAIL()` or `ADD_FAILURE()` when nothing is thrown, or helpers that turn a fault into a string. It is noisy and inconsistent. If a test throws a different exception type, it escapes the test uncaught, and the failure messages vary from test to test. The fault expectations should read as one declarative assertion naming the call, the fault type and the expected message, and should report clearly when no fault occurs.

In this file two tests catch `base::Fault` by hand. The shader-compile test calls `pipeline(device, "brokenKernel", ...)` and checks that `what()` contains both the label and `undefinedName` from the compiler's message. The device-poll test runs `wait_device(device)` under `ScopedPollFailure("device lost")` and checks with `EXPECT_STREQ` that the text is "device poll failed: device lost". Each test has its own `FAIL() << "no fault"` path and its own catch clause. This is the same boilerplate that appears in the other test files.

gMock's `ThrowsMessage<E>(matcher)` expresses this directly. It accepts a callable, expects an exception of type E, and matches `what()`. If nothing is thrown or a different type is thrown, it prints a clear explanation. I wrap each call in a `[&]` lambda. For the compile test I combine the two substring checks with `AllOf(HasSubstr(...), HasSubstr(...))`, so I need a `using ::testing::AllOf` next to the existing `HasSubstr`. The poll test passes the exact string, and a plain value there is treated as an equality matcher. That keeps the exact-match meaning of `EXPECT_STREQ` and does not weaken it to a substring check. The comment about the compiler's message is reworded to name the label too, and sits on its own line above the matcher.

Other suites that now use gmock matchers probably need `<gmock/gmock.h>` if they do not already include it. Where a message comes from a `const char*` field or parameter, I wrap it in `std::string` so it compares by value and not by pointer. The messages the tests check stay exactly the same.